The first-start tests spin up their own Xvfb display. When several test programs run side by side, they interfere with one another: one program's display can break while another Xvfb is still searching for a free number. Each test suite needs an X display that really belongs to it and that stays usable for the whole run, even with other suites and other Xvfb users active. If no display can be started, the tests should fall back cleanly, as they already do when Xvfb or xdotool is missing.

Right now SetUpTestSuite starts Xvfb with -displayfd 3, passing the write end of a pipe as the child's descriptor 3. It then polls the read end, waiting up to 10 s per poll call, and reads the display number digit by digit until a newline. The idea was that Xvfb picks a free number itself. But -displayfd hands out low numbers and searches through them, and while it searches it may unlink the sockets of displays it tries. So a second test program can pull the socket out from under the first one. Letting Xvfb choose is exactly what causes the collision.

I'll pick the number myself instead, high enough to stay out of that range: 300 plus a value mod 600, derived from getpid() mixed with the attempt index, for up to 40 attempts. I skip any number whose /tmp/.X<n>-lock already exists. I then start Xvfb on that number and wait in 25 ms steps, up to 200 times, for /tmp/.X11-unix/X<n> to appear or for the process to exit. Xvfb refuses a number that is already locked before it touches any socket, so an early exit just means I move on to the next candidate. I keep the process in a unique_ptr and release it into xvfb_ only on success, so failed attempts are destroyed along the way.

If every attempt fails, display_ and xvfb_ stay unset, the same as when the tools are missing. With no pipe needed anymore, the poll.h include goes, and so does ChildProcess's passFd parameter along with its dup2 to descriptor 3. The tests that matter here run two suites concurrently and check that each keeps a working display.